Importing CSV can leave the configuration in a state the program cannot run. A row the rule book refuses, or a version name used twice, gets written without complaint. An import should refuse such results. When it does, it should name where the fault lies: the file, line and column of an imported row, or at least the file that replaced a table.

Today ImportCsv writes the CSV rows into a table inside the caller's transaction and returns only a row count. Nothing ties a stored row back to the line it came from. Check can find the faults afterwards, but it names them by table and row, not by the user's file. So I'll have ImportCsv record, per file, the table, the source, the first table row it wrote (1-based, in table order) and the line each row began on. Then a check after the import can map a problem's row back to a file line. The mapping should follow the rows in table order, because that order is how check numbers them. A table that was replaced gets faults named by its file. A fault the import causes elsewhere is named by its place. Faults already present before the import are passed in as `before`, so they aren't blamed on this import.

Duplicate version names matter here too. The checker currently compares each row against earlier ones. I'll gather all the versions and hand them to a shared DuplicateVersionRules instead, so the import check probably reuses the same rule. Tests need updating. Imports of partial rows, such as delay scenarios without lengths, would now be refused. The export round trip should bypass the check by calling ImportCsv directly. New tests should pin down that a refused row is reported by file, line and column, and that a duplicate version is refused.